The read mode's news keys read a spoken news list that the read mode keeps for itself. Nothing fills it except a hand-off, so F2, F9 and the links can go empty or stale. They should read the spoken list that the news rebuild produces, so speech always matches the news panel.

Right now ReadMode holds its own SpokenNewsList, newsStore, which has 1000 News_Speech slots and a count. spokenNews() returns it, and spokenNewsStore() exposes it so that something outside can fill it. The header comment says this is only until the news module keeps the spoken list. ScrollLabelDefs1 already has News_Speech sized to Rows and News_Speech_Count, and Update_SL_News_Dat fills them during the rebuild. ReadMode already holds a NewsSubsystem reference, news. So the duplicate store and both accessors can go, and newsKey, newsItem and newsLink can read news.scroll() directly. The bounds checks should use ScrollLabelDefs1::Rows, not the old Size. I'll keep the check that i is at least 0 and below Rows, and keep the F9 loop capped at qMin(count, Rows).

The implementation file needs the news headers. The read-mode test has to write its rows into c.app->news().scroll(), not the removed store. Since the spoken list now comes from the real rebuild, that rebuild must end cleanly when the merge fills every row. A test should pin down that News_Speech_Count stops at the last whole record shown. Client fixtures need a page loader that returns empty pages so that other tests make no requests.